Each test fixture that watches trace reports repeats the same setup by hand: install a trace observer, reset the error record, and detach the observer at teardown. The copies have already drifted, and some miss fields. Every fixture should get one consistent, self-cleaning way to record traces.

In this version fixture, SetUp zeroes Lib_Public::ErreurNumero and ErreurLigne, installs a lambda via SetTraceObserverForTesting that appends to a traces vector, and pins LC_TIME to "C". TearDown clears the observer. The same pattern appears in other fixtures with variations. The erreur fixture also clears ErreurDescription and ErreurSource. The ini fixture resets only ErreurNumero. The registry fixture names its vector traces_. This drift is the real problem, because a fixture that forgets a field or forgets to detach the observer leaks state into later tests.

I want a single RAII member, test_support::TraceRecorder, that probably resets the error record and installs the observer when constructed, then detaches it when destroyed. Each fixture keeps a `traces` reference into it, so existing assertions stay untouched. A base fixture class would not work, because the parameterised Recording template derives from TestWithParam. Composition fits every fixture. Here SetUp keeps only the locale call, and TearDown goes away. The recorder's constructor should clear all four error fields, so every fixture gets the strictest reset. A test should check that traces start empty and that no observer stays active after teardown.